The installation switch is one long routine that plans the moves, flushes the staged tree to disk, writes the journal and then takes each step, undoing them if one fails. Because everything sits in one body, it is hard to see where the durability promise ends and where signals start being held. Error text also passes through a scratch string that is copied over at each failure point. I want the switch split into clearly bounded phases that are easy to read and review. Its observable behaviour, error messages and crash-point ordering must stay exactly as they are.

Right now `Switch` does four jobs in sequence. It clears the per-run state and checks that the installer program is not left in the staged tree. It builds the step list through `PlanDirectory`. It syncs the stage, the destination, its parent and every linked stage. It fills in and writes an `InstallJournal`, holding cleanup signals first, and then walks `m_steps`, undoing on the first failure. Finally it marks the journal done and syncs again. Throughout, a local `why` collects error text from the sync and journal calls, and `*error = why` is copied at each of their failure points.

The boundaries between those jobs carry real meaning. Nothing may move before everything new is durable. Signals are held from the moment the journal is written. After that point, the installation is either completed or undone. I want each of those boundaries to be a named function with one return value, so `Switch` reads as plan, make durable, write journal, take steps, chained with short-circuiting `||`. The same ordering is then visible at a glance. I am choosing private member functions over lambdas inside `Switch` because they share the member state (`m_steps`, `m_linkedStages`, `m_bJournalled`) anyway. They also get a declaration in the class with a comment that states the phase contract, which the header needs regardless.

The journal has to outlive the phase that writes it. The step-taking phase sets `state` to `kDone` and writes it again. So `Switch` owns the `InstallJournal` and passes it by pointer to both the journal phase and the step phase. Any use of it in the undo branch, which lives in that last phase, now goes through the pointer; I still need to check that branch carefully.

The scratch string is mostly redundant. `SyncTree`, `SyncPath`, `SyncParentDirectory` and `InstallJournal::Write` can write straight into `error`. That should give the same message, assuming those helpers fill their error argument only when they fail, which I should confirm. I keep a local `why` only for the final `Recovery::SyncSteps`/`Write` pair, because that failure path also resets `m_bRestored` and I would rather not change it. The step loop becomes a `while` that advances `taken` while `TakeStep` succeeds. A shortfall is then simply `taken < m_steps.size()`, which replaces the separate `switched` flag. The `ignored` string that the step phase needs probably serves the undo code, just as `WriteJournal` keeps its own for reading the manifest.

Edge cases: an empty step list must still fall through to marking the journal done, and the `while` condition handles that. A failure in planning or syncing must return before `HoldCleanupSignals` is called and before `m_bJournalled` is set, exactly as now. Both stay inside the journal phase, and the short-circuit in `Switch` keeps that phase from running otherwise. The two `CrashPoint` calls must stay at the same positions: one at the start of the durability phase, and one before the done-state write.

A test should pin this down as a pure restructuring. A failure injected at step k should undo exactly the first k steps and report the same error. A sync failure before the journal should leave no journal and no held signals. A run with no steps should end with a done journal. Crash injection at each `CrashPoint` should leave the same on-disk state that recovery already expects.